The bridge keeps its module set-up, creation observers, source reader, reload-command registration and the set of live bridges as process-wide state. Two host contexts therefore leak into each other. A test that replaces the module set-up has to put it back in TearDown. The reload command reaches every bridge in the process, and the reload handler is only installed once per process. The wanted outcome is that all of this belongs to a host context. Each context, and each test in its own fresh context, should get its own bridges and its own set-up, with no clean-up by hand.

Today the bridge implementation holds this state in function-local static slots: moduleSetupSlot, creationObservers, sourceReaderSlot and liveBridges. They are guarded by a single setupMutex, and the reload handler is installed under a static std::once_flag. The header comments say "Process-wide" for both setModuleSetup and addCreationObserver. As a result the runtime tests carry a RuntimeTest fixture whose TearDown clears the module set-up back to null. Another fixture reinstalls setUpBridgeModules by hand. Both patch over state that should simply go away with the test's context.

I move all of it into a per-context RuntimeState. It is reached through RuntimeState::of(context) or RuntimeState::current() and carries its own mutex, moduleSetup, sourceReader, creationObservers and a reloadCommandInstalled flag. The registry of live bridges for reload has to move there too, so that reloadAll only touches bridges made in the current context. A static std::once_flag cannot be per-context, so the flag becomes a plain bool. Creation is asserted to be on the main thread, so the flag needs no lock. setModuleSetup and addCreationObserver gain an overload that takes a HostContext&. The old signatures stay as inline forwards to HostContext::current(), so existing callers keep compiling. setSourceReader keeps a single form and acts on the current context, and only its comment changes.

The explicit-context overloads exist because of load hooks. OBJC_LOAD_HOOK code runs once per process, before any context of interest exists. Writing into "current" there would install the module set-up or the notification observer into one context only. Those hooks instead register a HostContext::addInitializer callback. Each new context then receives setUpBridgeModules and the NotificationBundleLink observer through the context it is handed. The fatal-error handler comment and uikit's reloadCommandHandler become per-context in the same way. RunLoop takes the context it runs in, and the UIApplicationMain tests use a FreshContext instead of resetting the reload handler.

Tests should check that a module set-up or creation observer added in one context never reaches bridges made in another. Reload should affect only the current context's bridges. A fresh context should start with no source reader and must install its own reload handler. The fixtures' manual resets can go, and RuntimeTest becomes an alias of RuntimeFixture.